The Prometheus export's `veltra_up` gauge for a device should drop to 0 while the host reports that device's communication alarm, and return to 1 when the alarm clears. That already holds for hand-built alarm events. It needs to hold, and be covered by a test, for the alarm events the host itself emits through a real device's threshold path. Otherwise the exporter and the host could disagree about how the alarm is identified, and a lost device would still look up.

The existing test, UpFollowsRoundsAndTheCommunicationAlarm, drives the Prometheus sink with events built by the test's own comm_alarm helper. It proves the sink reacts to the shape the test assumes. It does not prove the sink reacts to what SMDVDevice actually produces when CheckThresholdBool is called with the communication-status alarm ("120600180010", "设备智能口通信状态告警", "通信异常") and the batch is flushed through DoBatchCheckThreshold(RuleBatch()). If the sink keys on a field or id that the host fills differently, up would stay at 1 during an outage. The test's comment ties this to a device's Reset, but I still need to check what Reset really sends and whether the sink matches those events. If it does not, the matching has to change in the sink, not in the test.

I want an end-to-end test against the real host class. That needs the smd_vdevice header. The test sets up an SMDVDevice named "a" with Init, SetSink pointing at the fixture's prom, and one record fed through SendSP and SaveDeviceHistory, so a round exists and up reads 1. It then raises the alarm and expects 0, clears it and expects 1 again. Checking the recovery matters because a sink that latches down forever would still pass the first half. Going through the device's real rule batch, rather than faking events, is the whole point of this test.